On X11, reading the system clipboard goes through Qt's clipboard. If the program that owns the selection stops answering, or quits while we wait, that read can stall the GUI thread. Reads from another owner should take a bounded time and end with a clear error. Clipboard intake should then go on working.

Today SystemPasteboard::items() hands QClipboard's mimeData(QClipboard::Clipboard) to MimeDataPasteboard::itemsOf. Under xcb, every formats() or data() call on that object is a blocking selection conversion on the GUI thread. A stopped owner costs the whole wait, and the only outcome is empty data, so we cannot tell a hung owner from one that left. My plan is to build an X11SelectionReader once, in the constructor, when platformName() is "xcb". The reader will throw StoreError: invalidSource when the owner does not answer, and sourceChanged when it leaves mid-read. I keep the QClipboard path when there is no reader or when we own the clipboard ourselves, since our own data is local and must still carry the own-copy marker. The destructor has to be defined in the source file, probably because the header only forward-declares the reader.

So that both paths share the item logic, MimeDataPasteboard::itemsOf gains an overload that takes a format list and a read callback. The QMimeData version becomes a thin wrapper around it. The lambda captures the reader by value, so I need to check that reader_ is shared ownership, letting items outlive a later read. A test should stop xclip with SIGSTOP and expect invalidSource. It should also SIGKILL the owner during the wait and expect sourceChanged. Then it should check that intake still takes fresh content. The existing helper has to wait until the new owner's content is visible, not just until changeCount moves.